Several model plans each spell out ATen's LSTM parameter names by hand, by looping over layer, direction and the four weight and bias parts. The character language model is one of them and has its own copy of those loops. The copies can drift apart and are easy to get wrong. The plans should all get these names from one shared place, and their behaviour should stay the same.

Right now the NativeCharLM constructor keeps a file-local `kLstmParts` array. For each of `layers_` layers it builds names like "charlstm.lstm.weight_ih_l0", pushes each one into `lstm_names` and views the tensor into `lstm_`. The LangID, constituency and depparse plans each had their own version of this loop, some with a "_reverse" suffix for bidirectional layers. Those plans now call `PlanTensors::lstm_names(prefix, layers, bidirectional)` instead, so the char LM can use it too. It is unidirectional, so I pass `false`.

The order matters, because `lstm_` has to follow ATen's parameter list. The shared helper has to produce layer by layer, with the four parts in weight_ih, weight_hh, bias_ih, bias_hh order and no reverse entries. I need to confirm that, since the old loop used exactly that order. Once the loop goes, `kLstmParts` is dead here and can be removed. I also keep `lstm_names` alive as a named vector in case the code after it still reads it. A test should load a multi-layer char LM and check that the names and order of `lstm_` stay the same, including the zero-layer case.